Every synchronisation must close the handheld database and then the desktop connection, however it ends, so the next one can open them again. Today a separate guard in Synchronize does this, duplicating what the session's own lifetime should guarantee. The session should carry that guarantee, in that order.

Synchronize builds an OpenResources guard after setting the conduit title. Its destructor resets session.PalmDatabase and then session.DesktopConnection. The SyncSession header says the session is made by Synchronize and gone with it. Its members are destroyed in reverse declaration order, and PalmDatabase is declared after DesktopConnection. So the session's own end already closes the handheld database first and the connection second, the same order the guard enforces. The guard is redundant. I prefer relying on member order over keeping the guard or writing an explicit SyncSession destructor, because nothing extra has to be kept in step. The risk is that someone reorders the members, so I document the order at PalmDatabase and in the struct's description.

One edge case is the early returns before the guard was constructed. The session's lifetime now covers those too, though probably nothing is open at that point. The comment in OpenDesktopDatabase about the previous synchronisation's database goes stale, since each session starts fresh, so it should just say a failed opening leaves no connection in use. A test should check that after a sync fails, for example when the desktop open fails or partway through a table, the handheld database is closed before the connection. It should also check that a following sync can open both again.